The DSP sources still raise errors through their own DSP-specific error header and throw macro, separate from the project's common exception facility. Allocation and validation failures in the aligned float buffer, and elsewhere, should go through the shared mechanism. Callers can then catch one exception family everywhere, with codes and messages unchanged.

Right now ZAlignedFloats' constructor rounds the byte count up to a multiple of kAlignment. It throws with code 2 and "Unable to allocate zfloat buffer." in two cases: when count exceeds bytes divided by sizeof(float), meaning the multiplication wrapped, and when aligned_alloc returns null. Both throws use ZDSP_THROW from ZDSPError.h. The delay buffer, buffer size converter, Hamming and signal windows, and Fourier transform code use the same macro. I want all of them on the general ZTHROW from ZException.h so there is one error path.

I'm swapping the include and the macro name in place rather than wrapping the old macro around the new one. A shim would leave two spellings in use. The codes, 2 for allocation and -1 for bad arguments, and the message text stay exactly as they are. Other users of ZDSPError.h still need a look before it can go. A test should force the overflow branch and check that the thrown exception is caught as the common type and carries code 2 and the same message.